When a saved game is refused, or a data file is rejected, the message sometimes counts a single thing with a digit, for example "con 1 ronda de copa jugada" or "el archivo tiene 1 línea". Spanish prose says "una ronda", "una línea", and the article has to agree with the noun's gender. The refusals about cup rounds and European ties should read naturally and agree in gender. So should the league file message and the missing-files message ("y uno más"). The European-cup refusal also writes its tie count by hand and should go through the same counting. Players read these messages when something goes wrong, so clumsy wording there is noticeable.

The save checks build their refusal texts with `platform::counted`. This happens in the `wins` helper inside `CheckSeasonPlayedOut`, in the `drawn` phrase, and in the cup-round phrase in `CheckSeason`. As far as the league test expectations show, `counted` writes the number as digits, which gives "con 1 eliminatoria europea sorteada". That reads as a form field, not a sentence. One refusal doesn't use the helper at all. The European-cup one glues `std::to_string(kMostEuropeanTies)` onto a literal "eliminatorias europeas", so its wording lives outside the noun table.

The cause is that a plain count has no idea how the noun it precedes should be spelled when the amount is one. Spanish needs "una" before feminine nouns and "un" (or "uno" when standing alone) before masculine ones. Every noun constant here is feminine: ronda, eliminatoria, línea. So each `platform::Noun` needs to carry its gender, and I'll pass `true` as a third field on the four existing constants. That field probably marks the noun as feminine; I still need to check the `Noun` definition to be sure. The refusals then call `platform::countedAmount`, which can spell the single case in words. I'm not changing the digits-only `counted` everywhere, because other messages, such as "tiene solo 1 línea; necesita 12 nombres", still expect digits. A separate entry point keeps those untouched.

For the hand-built European message I'm adding a `kEuropeanTies` noun, "eliminatoria europea" / "eliminatorias europeas", also feminine, and routing `kMostEuropeanTies` through `countedAmount`. The existing "las " before it stays. `kMostEuropeanTies` comes from the size of `kEuropeanMatchdays`, so I shouldn't assume its value. If it were ever one, the noun path would still agree, where the literal plural would not. Zero counts also reach `drawn` and the cup-round phrase when `s.cu` or `s.Runde` is 0. I need to confirm `countedAmount` chooses the plural there ("0 rondas de copa jugadas").

Other places follow the same rule. The league reader's odd-line-count message moves to `countedAmount` with `platform::nouns::kLine`, casting the size to `long long`. That means `kLine` must also carry its gender, which I still need to check. The missing-data message says "y dos más" with no noun after it. Its single case needs "uno", picked by hand, and the conjunction comes from `platform::andBefore` so it can adjust to the following word. The press screen's rule note loses its trailing full stop to match the other short labels. That's unrelated wording, but it fits the same cleanup.

Tests should pin the exact strings. The league reader test should expect "el archivo tiene una línea" for the one-line file. The data-files test gains a four-file case ending "«c.png» y uno más", next to the existing "y dos más". For the save refusals I want cases where one European tie has been drawn and one cup round played, expecting "con una eliminatoria europea sorteada" and "con una ronda de copa jugada". A plural case should confirm that larger counts are unchanged, and the European-cup refusal should keep reading "las … eliminatorias europeas".